Exporting a document to PDF with --pdf is meant to run without any window. A "-platform xcb" (or similar toolkit option) on the command line still overrides that, so a PDF export can try to open a display. PDF mode should stay windowless whatever toolkit options are passed.

In the cmPdf case, RunScrivlet sets QT_QPA_PLATFORM to "offscreen" and then builds TApplication with the full argc and argv. The toolkit reads "-platform" from argv and lets it override the environment variable, as the existing comment admits. So "--pdf out.pdf doc.txt -platform xcb" would ask for a real display. Stripping that one option out of argv is possible, but without a window none of the toolkit's own options do anything. For cmPdf I'll pass std::min(argc, 1) as argc, so only the program name reaches TApplication. The min covers a zero argc. Window mode keeps the full argc.

Our own parser has probably already consumed the arguments by then. Since TApplication takes argc by reference, I'll pass it a separate local variable, toolkitArgc, and leave the real argc alone. I need to include <algorithm> for std::min, and the comment in the cmPdf case must change. The command-line test should extend the basic successful --pdf case with "-platform", "xcb". It should then check that the run still exits 0 with no window and that the PDF holds "alpha|beta".